Math calls in the runtime are resolved by text on every call. Helpers such as the heat-exchanger and Nusselt kernels write math("sqrt", …) or math("exp", …). Each call compares the name against the function table and against the rounding and log names before it does any work. A misspelt name is only caught when that call runs. I want these kernels to pick the math function at compile time, so that a typo fails to build and no name is looked up per call. Calling a math function by its Python name must keep behaving exactly as it does now, including the errors it returns.

Today math_call takes a std::string_view name and does all dispatch on that text. is_rounding and is_log compare the name against "floor"/"ceil"/"trunc" and "log"/"log2"/"log10". exact_rounding branches on the name to pick fdiv, cdiv or tdiv. Only after the value has been converted to double does find_function scan kFunctions linearly to get the private Fn enum that the switch needs. An unknown name therefore returns unsupported("math.<name>"), but only after the float conversion has succeeded. The inline math helper that the hand-written kernels use passes a string literal straight through, so every exp in hx_effectiveness or sqrt in gnielinski_denominator pays for several string compares and a table scan.

The fix is to make the enum the primary key. I'll move it into the header as MathFunction, keep Fn in this file as an alias so the switch and table read unchanged, and expose the name lookup as math_function. I'll also add an overload math_call(MathFunction, value) that holds the real body. is_rounding, is_log and exact_rounding switch to comparing enum values. huge_log still wants a name, so a small log_name maps Log, Log10 and Log2 back to text for it. The string overload becomes a thin wrapper: it looks up the name and forwards. I could have kept one string-taking entry and cached the lookup, but that still leaves typos as runtime errors. Generated or hand-written C++ should name the enumerator directly.

Error order is the subtle part. When the name is unknown, the old path ran the rounding and log checks, which could not fire, then called value_to_f64. A conversion failure came back before the unsupported error. To keep that, the wrapper converts the value first when the lookup fails, returns the conversion error if there is one, and only then returns unsupported with the original name. An Int passed to an unknown name therefore still reports unsupported rather than being cloned, and a value that cannot convert still reports its conversion error.

Inside the enum overload, the fallthrough after the switch can no longer name the function. Every enumerator has a case, so this is effectively unreachable, and a plain unsupported("math") is acceptable there. The rounding fast path is unchanged in effect: Int and BigInt are cloned, Fraction is rounded exactly. Huge BigInts fed to a log still go through huge_log, and negative ones still return the domain error.

Callers must change together. The inline math helper now takes vo::MathFunction, so the lmtd_core, lmtd_check, hx_effectiveness, gnielinski_denominator and churchill_chu call sites switch to the enumerators: Log1p, Expm1, Exp and Sqrt. Any other user of that helper will fail to compile until it is updated, which is the point. math_log still takes a name and is probably fine as it is, but it needs a look. The doc comment on the helper should list enumerators rather than strings.

Tests should check that math_call by name and by enum agree for each entry in kFunctions, over Int, BigInt, Fraction and Float inputs. They should check that floor, ceil and trunc of a Fraction round in the right direction for negative values. They should check that log, log2 and log10 of a BigInt too large for a double give finite results and a domain error when negative. Finally, they should check that an unknown name returns unsupported with "math.<name>" for a convertible value, and the conversion error for one that cannot be converted.